The rank-range split weighs each rank by a single cost fixed when the ranked rows are built: entries, plus the pairs they start whenever row totals exist. Whether the pair work actually happens is now decided later, after the density has been measured, so the split can be skewed. Callers should be able to choose, per call, whether the pairs count toward balancing the ranges.

Today `count_by_rank` folds `1 + (n - 1 - p)` per entry into `RankedRows::work` whenever `with_totals` is set, and `balanced_rank_ranges(rows, parts)` cuts on that sum. That bakes in the assumption that the EUCS pairs are always built once totals exist. But `l2_configure_eucs` now takes a density callback, probably fed from the stored rows through `ranked_rows_density`, so the table can still be switched off after the rows are built. A split that counts pairs nobody computes would then load threads badly. I'll store the parts separately: `count` per rank, and `pairs` per rank only with totals (left empty otherwise). `balanced_rank_ranges` takes a `with_pairs` flag and sums `count[r] + pairs[r]` only when the flag is set and `pairs` has the same size as `count`. If the sizes differ, it quietly falls back to counting entries only.

The test has to move from `work` to `count` and pass the flag. With counts {5,1,1,1,40,1,...} the two-part split stays {0,5,10}: the prefix first reaches half of 53 at rank 4. Then I set 60 pairs on rank 0. With the flag off the answer must not move. With it on, rank 0 alone is 65 of 113, so the cut lands after it, giving {0,1,10}. That pins down that pairs weigh in only when asked.